Some tile tests only copy lookup tables back, such as the MapQuest scale strings for each zoom level. They break whenever a table entry changes on purpose and never catch a real fault. These tests should go, and the suite should check behaviour instead.

The ScaleTexts test in TileAddress calls mapquest_scale_text for levels 0 through 4 and compares each result with a hard-coded string. The expected values are just the table restated. Any deliberate change to a scale means editing the same numbers in two places, and the test says nothing about how those texts are used. The sibling naming suite has the same pattern: a block of site_code and tile_extension equalities. There I am reducing it to the one rule that carries logic: a source without an aerial layer keeps its map layer and that layer's extension.

I could rewrite ScaleTexts as a property check, for example that scales shrink as the level rises. That still hard-codes the table's shape for little gain, so I drop it outright. The Etopo2 image-name test and the TileFetch fixture stay as they are. Removing the test leaves any gap only in places that use these texts. Whether a fetch test already exercises a request built from a scale text still needs a look. If none does, that end-to-end path is what a test should cover.